The camera list offers only the two plain UVC test cameras. The simulated raw-sensor cameras cannot be listed or chosen by id, and the list says nothing about a model's vendor/product id, driver family or whether it is colour. Users should be able to pick a raw-sensor camera, with its own scene, light and starting exposure, and see what each model is.

Right now camera_models() returns a literal list of two entries, "plain" and "plain-bulk", and each holds only an id, a description and a create factory. Nothing ties a model to its USB ids, and the raw-sensor models from raw_camera_models() never reach the list. That is why the backend can't show them or build them. The camera_model struct is gaining family, vendor_id, product_id, colour and an optional create_with(sensor_options). So I build the vector first, fill in the plain models' ids from their own descriptors, and then add one entry per raw model. For family I use family_name(model.family). The factories capture the raw model by value and call raw_sensor_camera::create, with or without options.

"plain" has to stay first, because the backend marks the first entry as the default. The plain models keep an empty create_with, and the backend uses that to say "no sensor to set up". create_with can return null when the options are bad, for example an unknown scene. Tests should pin these things down: the plain entry's ids, family and colour; a raw entry showing family camera_84xx and colour false; and the requested sensor options reaching the raw-sensor camera.